The CLI usage test still treats `run` with only an image argument as bad usage that must exit with status 2. That form should no longer count as a usage error. The test should keep checking the misuses that really are errors and should stop rejecting this one.

`BadUsageIsStatusTwo` runs the CLI with several argument lists. For each it expects status 2 and empty standard output, and it tags a failed status check with `args.back()`. Right now the lists are: no command at all, `run image`, the unknown command `frobnicate`, and `run - -`. The `run image` case expects a plain `run` with an image but no script to fail. I no longer want that rule, so the case goes.

I keep the other three. `run - -` is probably still rejected because only one input can come from standard input, but I should check that against the CLI's argument handling. With three short lists the initializer fits on one line, so I reflow it.

Whatever `run image` now does with only an image should be pinned by its own positive test, not by silence here. I still need to look at whether such a test exists next to `RegistersCarryOverAndAFailureStopsTheRunWithStatusOne`.